When a tool command fails, the one-line error can be split or garbled if a file or command-line name holds a newline or other control character. Running out of memory should also be reported plainly. Every failure should print one readable line and exit with status 1.

The guarded-run test already walks a table of cases. Each case has a body that throws, the exit code expected, and the exact text expected on stderr, such as the stop by SIGTERM giving 143 and the "nothing was changed" line. The test name promises one line per failure, but nothing checks a ToolError whose text carries raw control bytes. Those bytes arrive whenever a path from disk or the command line is pasted into a message. Nothing checks std::bad_alloc either, and that probably falls through to a generic what() text today.

I would escape the message once, where the guard prints it, rather than at each throw site. Names reach messages from too many places to clean up one by one. A newline should come out as \n and a byte like 0x01 as \x01, so "cannot read a\nb\x01" prints as one line ending in its single real newline. std::bad_alloc gets a fixed "out of memory" text and status 1, because building a message may itself need memory. The test needs <new> for std::bad_alloc and should pin both exact lines and the status. How a backslash already in a name is printed still needs a look.